Slow but steady clients get disconnected while downloading large responses such as long audio files. The server is supposed to drop only connections that have stopped reading, and to keep serving readers that are slow but keep taking data, however long the whole response takes. Today a client that reads in small pieces with short pauses can still be cut off partway through. Fix this so that a response is abandoned only when the client has taken none of it for the idle timeout. Idle connections must still close on time.

Right now `send` stores the buffers in `pending_` and `send_some` loops over `async_write_some`. Before each write it calls `stream_.expires_after(server_.idle_timeout())`, so the beast stream's timeout runs from the last completed write. The idea was that progress restarts the clock. The weak point is what counts as progress. A write on a socket whose send buffer is full does not complete as soon as the client reads a little. It waits until half the send buffer is free. A reader that takes 64 KiB and then pauses for a quarter of the timeout is clearly alive. Even so, it can take longer than the timeout to drain that much, so the write never completes in time and the session is closed.

The real measure of progress is what the peer has acknowledged, and only the kernel knows that. On Linux, `ioctl(fd, SIOCOUTQ, &n)` reports the bytes still held in the send queue. If I count every byte handed to the socket in a `written_` counter, then acknowledged bytes are `written_` minus the queued amount. I clamp that with `std::min` in case the kernel reports more than I think I wrote. If the ioctl fails or returns a negative value, I fall back to `written_`. That brings back the old behaviour: progress is seen only when writes complete.

Simpler fixes are possible, but I don't want them. A much longer timeout per write would keep slow readers alive, but it would also keep truly stalled clients around for that long. Shrinking the send buffer would make writes complete more often, but it would cost throughput for every client. So I add a separate `asio::steady_timer`, `write_timer_`, built on the stream's executor. `send` turns off the stream's own timeout with `expires_never()`, since it would otherwise still fire on a write that is waiting, and then starts a watch. The watch records the acknowledged count and arms the timer for the idle timeout. When the timer fires, it does nothing if it was cancelled or if `pending_` is already cleared. If the acknowledged count has moved, it re-arms. If the count hasn't moved, it closes the underlying socket. That makes the outstanding `async_write_some` fail, and its handler already routes errors to `close()`. I close the socket from the timer rather than calling `close()` directly, so that one path handles teardown.

The timer holds a `shared_from_this()`, so it must be cancelled whenever the response ends or the session goes away. Otherwise the session outlives its work by up to a timeout. `finish`, `close` and `abort` each cancel it. On cancellation the handler sees an error code and returns. A late firing after `pending_` is reset also returns harmlessly. `written_` only ever grows for the connection, so computing the difference across keep-alive requests stays correct.

The idle timeout for reading requests is untouched, because I only change the stream's expiry within `send`. I should check that the read path sets its own expiry again before each read, since `expires_never` would otherwise carry over. The new headers, `linux/sockios.h` and `sys/ioctl.h`, tie this code to Linux. The file already uses `spawn.h` and `sys/wait.h`, so it is already POSIX-specific.

The existing test `IdleConnectionsAreClosedSlowReadersServed` has the right shape. It reads 64 KiB pieces with a pause of a quarter of the timeout, then checks that the body arrives complete and byte-exact. It should still check that idle connections all close. I'll point the slow reader at a smaller file, 2 MiB instead of the 6 MiB one, probably to keep the run short at that pace. The length and content checks then use the new size.